Loading items is slow because every item's kind letter is found by decoding the whole raw line through the reader, even though only its first character is kept. For large data files this adds up. The kind letters produced must stay the same as today, including the space for an empty line and correct handling of line-feed placeholders and non-ASCII text.

Right now `load_items` sets `item.kind_letter` by calling `reader_.text(line(2))` and taking index 0. An empty line gives `QChar(u' ')`. Each call decodes the full raw bytes into a QString. Unlike the nearby text lambda, this result is not cached, and it runs once for every item in every family. That work is wasted because only one character is used. A cache keyed on the raw bytes, like the one for `texts`, would still decode each distinct line once and would keep a map growing for no gain.

I want a small helper that handles the common case directly. If the first byte is below 0x80, it is the same character in every encoding the reader supports, so I can return it as a QChar. The exception is 'L': the reader's line-feed placeholder begins with it, and decoding could turn that into something else. So 'L' and any high byte still go through `reader_.text`. The empty case still returns a space. A test should compare ASCII letters, a leading 'L', a non-ASCII first byte and an empty line against what full decoding gives.